The name a page uses for a thumbnail is worked out separately from the name the thumbnail maker uses. The maker is being tightened so a thumbnail file always stays inside the thumbnail folder, with separators, blanks and NULs in the prefix or picture name turned into "_". The page side must give exactly the same name, or pages will link to files that were never written.

GetThumbnailFileName builds the name on its own. It normalises ThumbnailPath, appends ThumbnailPrefix unchanged, then appends either the icon index or the picture's path below rootCaption: lower-cased, cut with Utf8Left to 255, separators and blanks made "_", extension removed. This copies GetThumbnailName in the thumbnail code. That function now also cleans the prefix and turns NUL into "_", so a prefix like "a/b" would give different names on the two sides. The copy also uses IsPicture where the maker uses IsPictureKind, which is another way for the two to drift.

Rather than patch the copy, I fill a TThumbnailSettings from GeneralSettings and call GetThumbnailName. I get the path below the root from ThumbnailPathBelowRoot, so both sides share one rule, and the text/text.h include can give way to html/thumbnail.h. The edge cases are a full path no longer than the caption, which gives an empty tail as before, and a tail that does not start with a separator, which gets one so that dropping the first character stays correct. The format and extension choice after the name stays as it is. One catch remains: the writer may still pick another free name when a foreign file is in the way. That is only known at write time, so this function returns the wanted name, and the caller that emits the tag probably needs a look to use the name actually written. A test should check that both sides agree for a prefix holding a separator and for nested pictures.